The Broadlink IR code reader fails on lines copied straight from a JSON code set. Such a line ends with a comma after the quoted code, and the reader does not accept it. Users should be able to paste those lines as they are, without hand-editing each one to remove the comma.

Right now read_broadlink takes each line, splits off an optional "name:" prefix, and passes the rest through unquoted. It then strips an optional "b64:" prefix before decoding the code as base64 or hex. A line pasted from a JSON code set looks like "name": "JgBQAA...", with a trailing comma. The comma sits outside the closing quote, so unquoted probably fails to strip the quotes, and the code text never decodes. The fix is to trim the code and drop one trailing comma before unquoting. That way the quotes are exposed and the existing b64 and hex paths work unchanged.

I remove only a single final comma, and only after trimming, so trailing spaces after it do not matter. Tests should cover a quoted base64 code with a trailing comma, a named line in JSON form, and a bare hex code with a comma. A line without a comma must still decode exactly as it does now. I also update the file's header comment to say a trailing comma is allowed.